The Python View queries (get, by, range, prefix, len) each take a keyword-only `consistency` argument with three modes. This lets callers read undurable state from a failed view, or raise on positions beyond the head. Queries should instead always answer from the durable head: every durable event, and nothing a crash could still take back. The argument should go away.

Right now every View query binds an optional `consistency` value through ArgConsistency. "durable" is the default. "available" maps to QueryConsistency::Available(). An int maps to AtLeast(position). Any other string raises ValueError, and a position beyond the durable head gives ConflictError. The value is then passed to engine.Query. The "available" mode can expose whatever a failed view holds, and the positional mode adds an error path that few callers need. I would rather have one behaviour: each query first brings the view up to the durable head and answers from that.

So I drop "consistency" from the kGet, kBy, kRange and kPrefix name tables and shrink each values array to match. kLen becomes unnecessary and should be removed or replaced. Ask passes a default facade::QueryConsistency(), which the old parser left untouched for "durable". The header comment must describe the new guarantee. Docs, stubs and tests that pass `consistency` probably need a look too. Tests should check that passing `consistency=` is now rejected, and that a query sees every durable event. The dropped/replaced-handle behaviour stays as it is.